Two source files each keep their own private helper that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. One takes a std::string, the other a pointer and a length. The copies can drift apart. This file should use one shared version, and how it writes its fresh files should not change.

Here `write_all(int fd, const std::string &data)` loops over `::write`. It retries when the result is negative with errno EINTR, fails on any other non-positive result, and advances by what was written. Another file has the same loop with a `(const char *p, size_t n)` signature. Both are duplicates in anonymous namespaces. I'm moving the shared one into a common header, write_all.h, and dropping the local copy here.

I'll take the pointer-and-length form instead of the string form. It is the more general one, and a string caller only has to pass `data.data(), data.size()`. So the one call in `write_fresh` changes to that. The rest of `write_fresh` stays as it is: the fchmod, the fsync check, and the close/unlink error path. I still need to check whether anything else in this file called the string overload, and whether the headers it needs (unistd, errno) still come in from elsewhere. A test should pin down that a full buffer is written, that an empty buffer succeeds, and that a failing descriptor gives false.